Amounts such as 100000, 1234567.89 or 0.00005 break journal entries. When Qt turns such a double into text it gives exponent forms like "1e+05". The number check then refuses that text, so an entry with such an amount cannot be saved. This happens whether the amount was loaded from the database or just typed in. Such values should always read as plain decimals wherever a value becomes text, so that large and tiny amounts save and display normally.

In this file, ScalarText and ScalarNumber already avoid the exponent problem through a private valueText helper in an anonymous namespace. The helper uses QString::number with 'f' and QLocale::FloatingPointShortest for doubles and floats, and returns an empty string for non-finite numbers. Everywhere else, a value reaches text through plain QVariant::toString, which produces "1e+05". The places that do this include DataField::fitted, the dataset's text(), FieldValue's isEmpty, same and forBinding, KeyConditions::build, and the key value in TZBQuery::DeleteRecord. So a Float field holding 100000 turns into "1e+05". readNumber probably rejects that text, and the save fails. Copying the helper into each of those files would scatter the same logic. Instead I move it into a shared DecimalText unit with the same behaviour. Here the local helper and the QLocale include go away, and both scalar functions call DecimalText::valueText.

Values that are not floating point still go through toString, so strings, integers and nulls behave as before. NaN and infinity still become empty text, so ScalarNumber's ReadNumber sees an empty string. The test should cover a value stored before the edit and one set during the edit. For 100000, 1234567.89 and 0.00005, it should check that text() gives the plain decimal, that SaveRecord produces no messages, and that both money columns read back the same double.